When the server sends a large burst and closes right away, while the client sends data back from its data-arrival handler (as a MUD trigger would), the end of the burst can be lost: the close is reported before all the text is delivered. Every byte should arrive and be reported before the close, with no error, and the client's replies should still reach the server.

This is a test for the TcpClient, where a trigger answers incoming text through the DataArrival handler by calling SendData. The server sends a burst of about 8 MiB of coloured lines and then closes. My guess at the cause is that the client writes on a socket whose peer has already closed, gets a reset or a write error, and then drops the receive buffer or tears the socket down while unread data is still pending. So the close, or an error, gets reported before all of the burst has been read. The fix in the client code still needs a look: on peer close or a send failure, it should drain what can be read and deliver it before firing the close. It must not surface a send error as a connection error while data is still pending.

The test uses the existing Session harness with PumpUntil. It waits for either a close or an error, with a 20000 limit. Then it asserts that there are no errors, that the received size and content match the burst byte for byte, and finally that the server has received exactly six bytes of "ridi\r\n" for each DataArrival call. That last check pins down that the replies are neither lost nor duplicated.